The raw pointers kept by the export column and row classes, such as a column's back-pointer to its row and a row's columns and formats, do not say who owns the target or how long it lives. Readers cannot tell whether a pointer may dangle or must be freed. Each pointer member should state its owner and lifetime.

Today TTabExportCol holds FRow as a bare TTabExportRow pointer, and TTabExportRow holds FColumns and FFormats the same way. FCols, by contrast, uses unique_ptr, so ownership there is plain. For the bare pointers a reader has to trace construction and teardown to learn that the row owns its columns. The same goes for the columns and formats: they probably belong to the exporter and outlive the row. The settings struct that feeds these values has the same gap, so I am annotating its pointers with one consistent phrase too.

I could switch these to shared_ptr or references. But none of these objects owns its target, and changing the types would ripple through every constructor and caller. A short "owner" comment on each member records the lifetime without changing behaviour. The destruction order, exporter after row, still needs a check in the exporter before I commit to that wording. Since only comments change, there is nothing new for a test to pin down beyond the existing build.